The tray program's main entry file doesn't match the project's formatting style. One statement runs past the line-length limit, and the short switch cases over the single-instance result are spread across several lines. The file should be brought in line with the formatter's output, with no change in behavior.

Right now main builds its TrayCommandLine by passing the argv slice to ParseTrayCommandLine in one long statement. That line is over the column limit, so it has to wrap after the assignment. The switch on instance.Acquire() gives each short case its own lines. kSecond calls SendActivation and returns 0, and kFirst only breaks. The style the project probably uses with its formatter allows short case labels on a single line, so those two collapse. The kFailed case prints the lock path and returns 1, which is too long to collapse, so it stays multi-line.

This is whitespace only. The parse call, the exit codes 2, 0 and 1, and the stderr messages all stay exactly as they are. I'm not changing the formatter settings to match the code, because the rest of the project probably already follows them. No test should be needed. Building the program and running the formatter's check against this file should be enough to confirm nothing drifts.